Today the List Server POP3 mailbox, the SMTP server and each list's own POP3 mailbox can only log in with a user name and password. Providers such as Microsoft and Google are moving away from password logins. Each of these mailboxes should be able to choose an OAuth 2.0 sign-in as its login method instead, and that choice should be stored with the other settings.

The settings structs carry security mode and a pinned fingerprint per server, and `ReqSmtpAuth`, `SmtpUser` and `SmtpPassword` for SMTP. Nothing records how a mailbox logs in. I am adding one string per server kind: `Pop3Auth` on `ListSettings`, and `ListServerAuth` and `SMTPAuth` on `GlobalSettings`, each defaulting to "password". That mirrors how `Pop3Security` is kept as typed text and parsed later. Parsing goes through `ParseLoginMethod`, so an unknown stored value probably falls back to password where it is used. I keep the OAuth client settings (provider, client id, tenant) out of these structs on purpose. They are read only when a token is needed, so the structs hold just the method choice.

The setting tables also need entries for the three keys, with a check that normalises the text. Those entries must use the same key names. The code that connects then turns each string into a login method and a token account. Tests should pin down that "password" is the default, that choosing OAuth2 in the window writes "oauth2" under `SMTPAuth`, `ListServerAuth` and the list's `Pop3Auth`, and that the value is read back on reopening.